The store exposes its state through a long, flat run of one-off getters: rules, whether settings are showing, the settings tab, the toast, recorded days, the shown day, ring mode, the selected slot, tick counts and the live histories. Callers cannot see which values belong together or which change together, and the list grows with every feature. The state should be readable in a few coherent groups: settings, navigation, the day being browsed and live readings. The settings sheet tests should read it that way, with every assertion keeping its current meaning.

Right now the settings sheet tests ask the store for each piece of state through its own getter. `rules()` drives the `index` helper and every threshold check. `showingSettings()` and `settingsTab()` confirm how the sheet opens and closes, and `toast()` checks the messages users see. `recordedDays()` backs the retention test. Nothing in those calls says that rules belong to settings while the toast and the open tab belong to navigation. The store tests read `tick()`, `day()`, `cpuHist()` and the rest the same flat way.

The fix is to group the store's readable state into a few views and have every caller read fields from them. Settings state goes under `settingsView()`, navigation under `navigation()`, the browsed day under `dayView()` and sampling under `liveReadings()`. The other store tests are moving to `liveReadings().tick` and `dayView().day` at the same time, so this file has to follow. The old getters are probably going away, and if so this file stops compiling until it is updated. The mutators stay as they are: `setRules`, `set(Setting::keepDays, …)`, `refreshHistoryInfo`. So the tests still copy the rules out, edit them, and hand them back.

I could keep the old getters as thin forwards to the grouped views and leave the tests alone. That would keep two ways to read the same value, and the flat list would never shrink. Moving the callers now is mechanical, and it makes each test state which group of state it depends on. I'd rather do that.

Some details matter. The `index` helper calls `settingsView()` on every loop turn and again for its end value. If the view is returned by value, that copies the whole rule list each time. I need to check that it returns a reference or something equally cheap. `auto rules = store->settingsView().rules` has to stay a copy, because the tests change it before calling `setRules`. `navigation().toast` is used both as a truth test, where no erase was tried, and compared to a string, so its type must keep working both ways, probably as an optional string. `navigation().settingsTab` must still hold "nonsense" after the sheet falls back to showing General. That proves the sheet displays a fallback without rewriting what the store holds, and the grouping must not quietly normalize the tab.

Beyond this file, everything else that reads these getters needs the same treatment: the sheet itself, the ring and day browser, the tray, and the store-level tests for day browsing, midnight rollover and slow ticks. Helpers that are computed rather than stored, such as `shownDay()`, `moment()`, `canStepDay()` and `nowSlot()`, keep their own names. They should still agree with the grouped fields, for example `shownDay()` against `dayView().day` on today.

For tests, the existing assertions already cover the ground once they read from the new groups. They check that Escape, Return and Enter all clear `showingSettings`, that odd thresholds survive opening the alerts tab, and that dragging the `pcpu` slider stores multiples of ten and leaves other rules untouched. They also check that the unmatched sustain of 45 is kept, that a folder that cannot be opened produces the exact toast text, and that shorter retention shrinks `recordedDays` straight away. None of their expected values should change. If any do, the grouping has altered behaviour rather than just how the state is read.